The world map window has no way to reach the tile editor. To change a tile's pixels, sub-palettes or the map palette, the user has to leave the map they are working on. Users want a "Tiles..." toolbar action on the T key in the world map window, and a double-click on a tile in the palette there. Either should open the tile editor on that tile, and the tile should become the selected one. The maps window's tile chooser should respond to a double-click the same way.

Today the world dialog's toolbar ends with the test-in-emulator action. The tile palette, a TileSheetView, only emits TileClicked on a press, so a double-click is just another selection. I add an action built like the others with AddAction: T as the shortcut, a tooltip, and an object name so tests can find it. It opens the Tiles window on doc.SelectedTile(). For the palette, TileSheetView gets a TileDoubleClicked signal. It fires only for a left button over a real tile, meaning SheetTileAt returns a non-negative index. Both paths go through one member, OpenTiles(int). It first calls canvas->EndDrag(), so a paint or selection drag in progress doesn't carry on under the new window. Then it sets the selected tile and calls the shared OpenTilesWindow helper, positioned from LastTopLeft().

The maps dialog gets the same entry point in its mouseDoubleClickEvent. That only applies inside TileChooserRect with the left button. Everywhere else the event goes to the base class, so a double-click stays a second press there. The palette's tooltip should mention the double-click. Tests should check three things. The T key and the named action open the window on the selected tile. A palette double-click selects and opens the tile under it. A double-click off any tile does nothing.